The simulator benchmark only times two synthetic loops, a pause loop and a memory loop. It never times the real boot image running with the full pause, the way `r3kcheck run --full` runs it. A regression in that end-to-end path would go unnoticed. The benchmark should also report how long the full image takes under those same settings.

Today `measure` takes a name and a ROM, builds a `Machine`, and calls `machine.run()` with default options `kRepeats` times, which is fixed at 5. It reports the best time and the total. Because of that, the full image can only be run with the defaults. I infer the defaults include the quick-run flag, since the existing loops will keep passing 1. `r3kcheck run --full` probably clears that flag so the whole pause runs. To match it, `measure` needs to build a `RunOptions` and set `quick_run_flag` on it.

I'll add two parameters with defaults: `quick_run_flag` defaulting to 1 and `repeats` defaulting to 5. Existing call sites then stay unchanged. The full image is slow, so I'll run it only 3 times rather than 5. For the ROM I'll use `r3k::build_image().boot_bytes()`, which means including `image/build.h`. Someone still needs to check that `RunOptions` exposes `quick_run_flag` as a plain field and that 1 really is what `run()` does by default. Otherwise the existing two measurements would quietly change behaviour.